Today, code that handles a chosen sample treats anything that exists as a file as openable, and each site opens it in its own way. A FIFO, a device, or a path that changes underneath can hang, misbehave, or get past the checks. Fingerprinting, reading and preflighting a source should all accept only ordinary files, and should check them the same way.

Right now createSourceFingerprint checks file.existsAsFile() and then builds its own juce::FileInputStream, returning an empty string if it won't open. SourceReader, the editor and SourceLibrary each run their own version of the same existence check. Because the open goes through a path lookup separate from the check, there is nothing that says the stream really reads a regular file. A special file could block inside absorbStream. I want all of them to go through one helper that opens only regular files and hands back a stream, probably a juce::InputStream, plus a reason when it refuses.

That means absorbStream has to take juce::InputStream& rather than FileInputStream&. A null stream still gives back an empty fingerprint, so the fingerprint ignores the reason string. Everything after the open (getTotalLength and the hashing pieces) stays as it is. Tests should check that a missing file, a directory and ideally a FIFO all give an empty fingerprint without hanging, and that a regular file still gives the same fingerprint it did before.